The system tests read the kernel's mount table in several places, and each reads it differently. Some files parse /proc/self/mounts with their own loops, one reads /proc/self/mountinfo for options, and only one decodes the octal escapes the kernel uses for spaces and similar characters. Elsewhere a mount point whose path contains a space would not be matched, and a test could pass or fail for the wrong reason. I want one shared way for all system tests to ask whether a path is mounted, where a device is mounted, and with what options, and I want it to give the same answers everywhere.

Several test files read the mount table by hand. In the helper bus test, `isMountPoint` streams /proc/self/mounts and returns true if any entry's target equals the path. `mountOptionsOf` walks /proc/self/mountinfo, takes the first six whitespace-separated fields and returns the sixth when the fifth equals the path. The diskutil test has its own block that scans /proc/self/mounts and keeps the last target whose source is the device. The main screen system test, the desktop test and the privileged test each define a `mountPoint(device)`, and the privileged test also has a `mounted(device)` that only compares the source. Only the desktop test's copy runs the target through `unescapeMountField` to turn "\040" back into a space.

The problem is that these copies disagree. The kernel escapes spaces, tabs, newlines and backslashes in both tables. So the copies that compare raw fields would miss a mount point like "/media/x/My Disk", and only one of them would report it correctly. They also disagree on which entry wins when a device or target appears more than once: the diskutil block keeps the last match, while the `mountPoint` helpers return the first. Today that probably works because loop-device images in these tests get simple mount paths. But it is the kind of drift that breaks quietly once a label or path changes.

My plan is a single support header, tests/support/MountTable.hpp, in `quellon::testsupport`. It exposes `isMountPoint(path)`, `mountPointOf(device)` returning an optional path, and `mountAt(path)` returning an optional entry whose `options` member carries the per-mount options. With that, `mountOptionsOf` becomes a thin wrapper that returns an empty string when nothing is mounted, as before. The diskutil test uses `mountPointOf(device).value_or(fs::path()).string()`, which keeps its empty-string check meaningful. The privileged test's `mounted(device)` turns into `mountPointOf(...).has_value()`. I could instead copy the desktop test's unescaping into the other files, but that keeps the duplication that caused the drift. One reader that decodes escapes in every field it compares is easier to trust.

Some edge cases need care in the shared reader. Mountinfo has a variable number of optional fields before the " - " separator. The first six fields are fixed, so reading the options positionally stays correct, but anything after that must not be parsed positionally. Escapes have to be decoded in both source and target before comparing. I also have to decide which entry wins for stacked mounts. Since the diskutil test took the last match and the others the first, I should check that no test depends on either order. The later entry is probably the one visible at the path, so preferring it seems right, but I will confirm against the callers.

Every file that drops its local helper needs the new include, and the privileged test needs a `ts` namespace alias. The `<fstream>` and `<sstream>` includes in these files may still be needed for other code, such as the marker file written with `std::ofstream`, so I will leave them unless they are clearly unused. The options assertions for nosuid and nodev keep working because `mountOptionsOf` keeps its signature.

A test of the support code should pin down the parsing itself. A mounts line and a mountinfo line with "\040" in the target should resolve to the decoded path. A mountinfo line with optional tagged fields should still yield the right options. A device absent from the table should give no value. The existing system tests then exercise the real table: mounted after a mount, not mounted after a refused or failed mount and after an unmount.